The terminal front end can only tell which messages a quiet run should keep by matching their wording, and it counts records by wrapping the serial port. That breaks as soon as a message's text changes. It also cannot learn where writing begins or how the run ended. The terminal needs to decide by the kind of a message, not its text. It should hear when writing starts, when each write packet goes out and how the run ended, so that it can report records sent and give each outcome its own exit code.

Right now the engine's messages are string_view constants in an anonymous namespace: PressResetMessage, WritingMessage, HexErrorMessage, CancelledMessage, FailedMessage and others. Other files keep their own copies, such as TimeoutMessage in the exchange code, and the open-failure text comes from serial::OpenFailureMessage. Host::ShowMessage takes bare text, so a front end can only classify a message by comparing strings. The terminal host counts packets through a CountingPort wrapped around the real port. RunOutcome lives in Engine.h, and Programing returns it without the host ever seeing it.

I'll move every message into one shared header as Message values that carry a text and a MessageKind, and change ShowMessage to take a Message. The string constants go away. CancelledMessage and FailedMessage become WriteCancelledMessage and WriteFailedMessage, so they don't clash with the search messages in the shared namespace. I considered keeping CountingPort, but a host event is simpler and doesn't depend on how the port is wired. So Host gets three no-op virtuals that the window can ignore. WritingStarted fires right after the "Writing" message. PacketSent(bytes) fires just before each exchange in WriteRecord. RunEnded(outcome) fires at the end of Programing. RunOutcome moves into its own header so Host.h can use it without including Engine.h.

RunEnded has to run after the final message and before the port closes. The scope guard that calls CloseCom runs only when Programing returns, so calling RunEnded before the return is enough. The early returns inside RunSteps still reach it. PacketNotSent packets skip the exchange, so they must not count as sent. Every ShowMessage caller and every Host implementation needs updating. Tests should check that a quiet run keeps messages by kind, and that PacketSent calls produce the records count on the final progress line.